Two list-updating routines, the device-caps report and the attribute-selection display, switch a list box's drawing off and back on by hand instead of reusing the scoped fill helper. An early exit leaves the control frozen, and the ordering rationale is duplicated. Every path should restore drawing and repaint.

Right now ListFill's constructor empties the list through ListBox::Reset and then sends WM_SETREDRAW FALSE, and its destructor turns drawing back on and invalidates. ReportDeviceCaps can't use it because of that order. Its comment says emptying with drawing on makes the list drop its scroll bar and bring it back at once, which is costly under Wine. So it does the WM_SETREDRAW calls itself. ShowAttributeSet never empties anything, it only changes the selection, so it also brackets its work by hand. In both, nothing restores drawing if the code leaves early.

I'll pull the redraw toggle out into a small non-copyable RAII class that only turns drawing off and back on and repaints the control. ListFill will hold it as a member declared before list_, so drawing goes off before Reset runs in the constructor body. That fixes the order for everyone and lets ReportDeviceCaps use ListFill. ListFill also stops needing its own destructor and deleted copy operations. ShowAttributeSet takes the bare guard. Any other ListFill callers that depended on the old order probably still need a look. A test should pin down that WM_SETREDRAW FALSE comes before LB_RESETCONTENT, and that redraw plus invalidation happen exactly once on scope exit.